The score-note parsing helpers (ParseToken, PitchTextToMidi, ToNumberedNote, ValueAfterKey and the rest) are defined in the global namespace, even though the code around them works in qh and refers to things like qh::RestPitch by full name. These definitions should live in the qh namespace too. That keeps the project's symbols together, out of the global namespace, and matching the names the header and callers expect.

Right now this file opens an anonymous namespace for its internal helpers and defines its public functions at global scope. Because of that, uses of the rest marker have to be written as qh::RestPitch. ToNumberedNote, PitchTextToMidi, ValueAfterKey and the others are defined as free globals. If the header declares them inside qh, these definitions would not match those declarations. I'll wrap the whole file body in namespace qh. It starts just after the includes, goes around the existing anonymous namespace, and closes after ValueAfterKey. The helpers inside the anonymous namespace then sit in qh's unnamed namespace, and the qualified qh::RestPitch references become plain RestPitch.

I'd rather do this than add using-declarations or prefix each definition with qh::, because a single enclosing block keeps every later addition in qh automatically. The note generator gets the same treatment. It drops its local using qh::RestPitch and the qh:: qualifiers on ParseScoreNotes and TScoreNote. I still need to check that the header's declarations are already inside qh, and that no caller relies on the global names. A test should call ToNumberedNote with RestPitch and a normal pitch through qh:: and confirm that it links.